On the vocabulary trainer's main window, the four big buttons (Quiz words, Edit words, Show words, Word Search) explain themselves only in a popup that appears on a right-click or its keyboard equivalent. A screen reader never hears that explanation, so a blind user doesn't learn what each button does unless they open the popup. The popup itself is also not reported as an explanation and has no accessible name. The button explanations should be readable as the buttons' accessible descriptions. The uncaptioned language and unit lists should also be named properly, so the name stays put when the current item changes.

Right now `aufbauenKnoepfe` keeps an array of four function pointers, `InfoAbfragen` through `InfoSuchen`. Each one takes a point and calls `zeigen` with a hard-coded title and text. The title and text live only inside those functions. The button can show them but cannot read them, so there is nothing to pass to `setAccessibleDescription`. Copying the strings into the main window would leave two sources that could drift apart. So I'll turn the explanations into data: a small `Erklaerung` struct with `titel` and `text`, four functions that return one each, and `ErklaerungZeigen(e, ort)` to show it. The loop then sets each button's accessible description from `text` and captures the struct by value in the right-click lambda. The popup and the screen reader then share one text.

On the popup side, `FrmInformation` should register itself as an explanation through the accessibility helper in `widgets/zugangsname.h`. `InfoFensterZeigen` should also set the window's accessible name from the title, so the popup is announced with a name. The other Info functions (`InfoLernstatus` and the rest) keep their current signatures. The header comment should say that the explanation now serves both the popup and the description.

For `Sprachen_` and `Lektionen_`, plain `setAccessibleName` isn't enough. A Qt combo box reports its current item in ways that can collide with the name. I also want the interface to stay correct when it was created before the name was set, and when the list is empty. `OhneBeschriftungBenennen` from the helper covers that. It handles the uncaptioned case as opposed to naming from a label, and the call site just switches to it.

Tests should pin down several things. The combo box's name should stay "Language" as the current index moves through every item down to -1. Value and the text interface should follow `currentText()`. The role should be ComboBox. There should be one child, the drop-down view. This should hold for an empty list and for an interface queried early. A check that each button's accessible description equals its explanation text would be worth adding too.